The platform-level helpers (sys, text, ui, db, net) now live in their own platform directory. This test still includes them through the old top-level paths such as "sys/Clock.h" and "ui/cDateTimePicker.h", and those paths no longer resolve. The includes need to point at the new location so the test builds again.

This test covers modUtil, including the PadByte cases. It includes "sys/Clock.h" and "ui/cDateTimePicker.h" directly, but those headers now sit under platform/. Other sources and test support files, such as modUtil itself and ProgramDirFixture, are switching to "platform/sys/…" and "platform/ui/…". If this file keeps the old paths, it will probably stop compiling once the old include roots are dropped. I could add an extra include directory as a stopgap, but that would keep two ways of naming the same header. Pointing every user at the single platform/ prefix is clearer.

Because the new names sort between "core/…" and "support/…", I am moving the two includes above the ProgramDirFixture include so the block stays alphabetical. The same formatter pass is also reflowing code elsewhere, and here it packs the PadByte case table into rows of three entries. The cases, widths and expected strings stay exactly the same. Nothing changes in behaviour, so the existing tests must still build and pass as they are.